The names of the study folders and the files that the studies write, such as "sweep", "window", results.csv, meef.csv, window.json and fem.csv, are typed out as literals in many places. They appear where the sweep and window studies write and remove their outputs, where the mask study writes its MEEF table, and again where the report reads them back. If one side is renamed and the other is not, the report quietly stops finding a study's tables. The writer and the reader should share one definition of each name, so the two sides cannot drift apart.

The report's study builder decides what to show by calling listed(m_, "results.csv") and then the matching check for each other file. It also keeps its own list of "known" names, so that other .csv files are handed to other(). It opens each table by the same literal through readCsv or path(). It labels a study "process window" when m_.study == "window". On the writing side, runSweep, runWindow, removeWindowFiles and reportMaskStudy build those very paths from their own copies of the strings, and planStudy gets "sweep" or "window" as a literal. Nothing ties the two sets of literals together. The only guarantee today is that someone typed them the same.

I want each name defined in a single place that the writers and the report both include. The header that already declares StudyFolder, whose comment cites "sweep" and "window", is the natural home for it. I'll add inline constexpr const char* constants next to it, one for each of the two folder names and one for each of the four file names. I considered a table or enum of study outputs that the builder could loop over. But each file has its own parsing routine (sweep, meef, window, fem), and the known-file check needs the same four names anyway. So named constants that simply replace the literals change the least and keep the behaviour exactly as it is.

Some edge cases need care. Comparing std::string to const char* with == still compares contents, so m_.study == kWindowFolderName and the f == ... checks behave as before. Building the heading by concatenation is unaffected, because only the comparison uses the constant. Also, fs::path / const char* and the initializer_list<const char*> in removeWindowFiles still compile. recordStudy's list mixes constants with std::string from fem.filename().string(), and that brace list probably still converts to the same container type, though its signature deserves a look. The problem messages, such as "/window.json: not a window summary", keep their literal text. I'll leave them as they are rather than build them at runtime, but they now repeat a name that lives elsewhere. The picture stems ("bossung", "fem_bossung", "ed_window") stay as literals for now.

Other places that probably hard-code these names, such as tests, scripts or other readers, still need a search. A test should run a sweep and a window study into a temporary folder and then produce the report. It should check that the report's sections include the sweep table, the MEEF groups, the window summary and the FEM table, and that none of those four files falls into the "other" CSV path.